Users can add chosen plain tables and saved queries in the wizard's table page. When only the plain-table choice needs to be set again, there is no way to do that today without also losing the queries. A going back and forth through the pages should keep both kinds of choice, so the written workbook matches what the user picked.

The converter keeps its choices in `selected`. As I read it, each entry maps a name to text: an empty value means a plain table, and a non-empty value holds a query's SQL. It also keeps a `selected_tables` name list. I need one call that drops every plain-table entry from `selected` and leaves the query entries alone, then sets `selected_tables` to the given names. Clearing the whole map would throw away the queries. Erasing only the incoming names would leave behind tables the user has since deselected. So I walk the map and erase only the entries with empty values. I use the erase-returns-next idiom with std::next, which needs <iterator>.

One edge case: a query with empty text would be taken for a plain table. That probably cannot arise, but it is worth checking. The wizard's table page, and any other caller, still needs a look to make sure it uses this call.

A test should choose DEPT and a query Q, go back a page and then forward again, and check that both still appear with the remaining tables unchanged. It should also check that the workbook is written with both sheets.